The parsed appointment recurrence (PidLidAppointmentRecur) keeps its own copy of every field of the store's recurrence pattern: kind, interval, day masks, day of month, instance, month, first day of week, calendar, start and end dates, end kind and count. Code that hands the series to the store then has to copy each field across by hand, and the two lists can drift apart. The parsed recurrence should carry the store's pattern directly, keeping beside it only what the blob has of its own.

Right now AppointmentRecurrence lists twelve pattern fields that mirror memory_store::RecurrencePattern, under local aliases PatternKind and SeriesEnd plus a using of PatternCalendar. A separate PatternOf function copies them one by one into a RecurrencePattern. If a field is ever added to the store's pattern, the parser's struct and that copy both need remembering. The only things the blob has that the pattern doesn't are the start and end minutes of day and the deleted and modified occurrences.

I'll replace the mirrored fields with a single RecurrencePattern member named pattern. The alternative the code suggests, keeping the aliases and the copy function, just preserves the duplication. Embedding the store type means the blob mapper writes straight into it. The aliases go away from the header, so each file that used PatternKind, SeriesEnd or PatternCalendar brings in its own usings from memory_store. The header comment should say that the pattern's exceptions and zone are not filled from the blob, since AddRecurrence attaches them once occurrences can be checked. It should also say that patternEndDate is set for every end kind, including a count.

Other things change with it. MapDailyOrWeekly and MapMonthlyOrYearly take a RecurrencePattern&. CheckSeries reads bounds from recurrence.pattern, while the startMinutes/endMinutes check stays on the recurrence. PatternOf disappears in favour of using the member. The tests switch to series.pattern.type and RecurrenceType. They should still pin the Microsoft example (weekly, mask 2|16|32, 12 occurrences, 2007-03-26 to 2007-04-20, 600/630 minutes). They should also pin the per-type mapping table, so the move leaves behaviour unchanged.